Converting a large postal file is slow because reading, decoding and line splitting run in lockstep with the conversion: each line is fully read before any work is done on it. Reading should be able to run ahead in the background so the two overlap. Whether it does or not, the converter must see exactly the same thing: the same lines, line numbers, per-line errors, too-long flags, and the same end state, failure or exception. Stopping partway through must not leave reading work hanging. These guarantees need tests over many lines and every failure path.

Today `ReadInputFile` opens the input as a line source and hands it straight to `F_ReadZipFile`. Each call to `Next` decodes the next line on the caller's thread. The reader behind it, `TextFileReader`, pulls bytes from a `ByteSource`. After each line it reports `line_number()`, `error()` and `line_too_long()`, and it keeps going past bad bytes. I am wrapping that source in one that reads ahead on a thread. The converter enables it when `ctx.run.options.read_ahead` is set and otherwise reads as before. Everything the converter relies on then passes through a queue, so the test has to prove the wrapper is invisible.

I don't want to hard-code expected lines for each case. The property I care about is equivalence. I open the same bytes twice, read one directly and one through the wrapper, and compare what a consumer observes. A helper `Seen` records each line with its number, error and too-long flag. It also records the end, meaning the final line number and error, or the message of any thrown `runtime_error`. Then it closes the source. Comparing the two vectors catches state that is read at the wrong moment. The most likely such bug is taking `error()` from the live source when `Next` returns, rather than carrying it with the line it belongs to.

To drive this without files I need a byte source in memory. It hands out at most 4093 bytes per read, an odd size, so lines straddle reads. It can also start returning -1 after a given byte count, and its `error()` text then describes the failure. For exceptions I subclass `TextFileReader` so it throws a `runtime_error` just before a chosen line, which imitates running out of memory. The wrapper has to capture that exception on its thread and rethrow it on the caller's thread. It must rethrow only after delivering the lines that came before. Otherwise `Seen` shows fewer lines before the "threw" entry.

The cases cover:
- many lines, using `ManyLines()`, which is probably long enough to span many batches;
- bytes that do not decode, mixed into CRLF lines and ending without a newline;
- a line of `kMaxLineBytes + 5` bytes between short ones;
- an empty input, whose end must report line 0 with no error;
- reading that fails after 200000 bytes;
- a source that throws at line 1500.

Each case runs under `SCOPED_TRACE` so a failure names it.

Early closing gets its own check, and it is the part most likely to hang. The background thread is probably blocked on a full queue when the consumer takes one line and calls `Close`. `Close` has to wake it and join it without the caller draining the rest. After that, `Next` must return false. If that check deadlocks, the test hangs rather than failing, which is still a clear signal.

This file only needs `<cstring>`, `<memory>` and `<stdexcept>`, plus the new header for the wrapper. The other work is outside this file: the wrapper itself, the option, and the converter change that wraps the opened input when the option is set. Whether the option is on by default, and how users set it, still needs a look.